The tick chart opened from Time & Sales has no end-to-end check of Go to Date/Time. A trader who picks a time from the pane's menu should see the two-second slots up to that time, laid out in order on the time axis. Each minute's trade from the broker's history should sit in its slot at its price, on a scale that spans those trades. The view should stay on the chosen time while live trades arrive. Scrolling back with Ctrl+Left should show earlier slots with their trades too.

Today the tick chart session test opens Time & Sales, presses the tool bar's Chart button, and waits for a pane whose interval is "0" and whose series is loaded. It then checks that the period box and the painted trades are right. Nothing exercises Go to Date/Time on that pane. It also has no coverage of the history the pane loads for a chosen time, of live trades arriving while the pane shows the past, or of scrolling back past what the Go to brought. Those are the paths a trader uses to look at a morning's ticks, so I want a session test that walks them.

I move the opening steps into an OpenTickChart helper that returns the loaded price pane, or null, so both tests share them. The new test needs a known broker clock. A TickChartHistorySessionTest fixture shifts it to 7:00 of a weekday, before the open, so the chart's newest slot is at the close of the session before, and the broker's history generator holds that day's minutes. The shift is SecondsToNoon minus five hours, with DaysBackToWeekday applied after it. I read the chart's day from the last visible bar rather than computing it, so weekends and holidays cannot throw it off.

For the Go to I right-click the plot and choose "&Go to Date/Time...". Then I type the date and 11:05:47 AM through a new harness call, AnswerDateTime, which types into both fields and fails if the dialog shows something else. Slots are two seconds long, so the newest slot in view should start at 11:05:46. Before that I decrease bar spacing four times to 2.0, so at least 120 bars are visible and several minutes' trades fall in view. Without that, a minute-based check would see too few trades to mean anything.

The expectation is computed independently. Every visible bar's start and end must be consecutive two-second steps ending at the newest slot. I then ask CHistoryGenerator for minute bars between the first and newest slot, passing the day after as the "today" boundary. I place each minute's close at the bar that starts that minute. The pane's lowest and highest must equal the trades' low and high. In the grabbed image, each trade's column must hold exactly one row of the bars' colour, at the row where MakeScale puts its price. I require at least four trades.

Two edge cases need their own steps. Live trades injected while the pane is historical must reach the series, so I wait until GetLiveAppends rises by five. The same slots must still be shown afterwards; the controller probably has to follow live records without jumping the view, which still needs a look in CChartController. Ctrl+Left twice scrolls back four fifths of the visible bars each time. The expected newest slot is therefore 11:05:46 minus 4·step seconds, and I assert it lies before the first slot the Go to showed, so the scroll truly reaches history not yet loaded.

The harness also needs changing. QTest hands a key's delay on as its repeat count, and the default comes through as 65535. Two Ctrl+Left presses could then scroll far more than intended, so Key and TypeText must send a count of one. AnswerDateTime is declared and documented in the harness header, with QDate and QTime included there.